The ToolProcess class header carries every platform's process state at once: a pid, two pipe fields typed as std::intptr_t that hold either a file descriptor or a Windows HANDLE, and a void* process handle that only Windows uses. Each platform's implementation has to cast to and from these fields and ignores the ones it doesn't need. I want the public interface to stay the same, with pid(), sendSignal() and wait() unchanged for callers, while each platform keeps its child-process state in its own native types without casting.

Right now ToolProcess stores pid_, outPipe_, errPipe_ and process_ directly in the header. On POSIX the constructor writes the read ends of the pipes into std::intptr_t fields, and wait() casts them back to int before passing them to drain. On Windows the HANDLEs go through reinterpret_cast in both directions. The dwProcessId is also squeezed into pid_t, and process_ exists only as an untyped void*. The header has to know about every platform's needs, and every read of the pipe fields goes through a cast.

I'll forward-declare a private struct Child in the header, hold it through std::unique_ptr, and let each platform's run_tool source define the struct with native members. On POSIX that means pid_t plus int descriptors, using -1 for a closed descriptor. On Windows it means HANDLEs and a DWORD id, using null for a reader that has gone. I could have used a std::variant or #ifdef'd members in the header, but both keep platform types visible to every includer. A pimpl keeps the header free of them. Because Child is incomplete in the header, pid() can no longer be inline and moves into each source file. The header swaps <cstdint> for <memory>.

The destructor must be defined in the source file where Child is complete, and it already is. The copy operations are deleted, and any move operations would need the same care. The constructor allocates child_ before fork() and before the handle assignments, so nothing dereferences null. Tests should check that pid() still returns the real child id, that the exit status and output capture survive, and that the outputReaderGone path still leaves the out pipe closed.